When the app restores tabs at start-up, a tab that was left on its folder's first photo is treated as freshly opened. It then jumps to whatever photo comes first once the folder's order settles, not the photo the user was actually viewing. A restored tab should reopen on the photo it was left on.

In LevelCoordinator::show, `fresh` is true when there is no kept photo, the tab has no startFile, the position is 0, and the tab is not in movedTabs_. A fresh folder is pinned to the first photo of its order, now and at each re-sort while it stays fresh. A restored tab whose stored position is 0 meets every one of these conditions. So it is handled as a new opening, and after sorting it can land on a different file than the one the user left. The stored position only looks like "just opened" because it happens to be the first file.

The simplest fix is to add one more exclusion to `fresh`: the tab must not be a restored one, checked by asking the session whether this tab id was restored. That needs an isRestored query on session_, which probably has to be added. I should also check when it stops reporting true, so that later re-openings of the tab still count as fresh. A test should restore a tab whose stored position is 0, change the sort order, and check that the same file stays shown. A brand-new tab at 0 should still follow the first photo of its order.